Tape's per-sample and per-block calls (step, process and advance) each take the depth settings as an argument on every call. Because of that, the owner has to keep its own copy of the depth settings next to the tape and pass it through every call. Freeze does the same with its block settings. I want the tape to hold its own depth settings, updated whenever they change, so that callers only pass the audio and the output clock. The processing result must not change.

Right now Tape::step, Tape::process and Tape::advance each take a const TapeDepth& on every call. advance hands it to span.offsetMs, and process packs it into the parameters for kernel.run. The processor keeps a tapeDepth member only so it can pass it down. Freeze has the same pattern with FreezeBlock, so I am changing both together. I'll give Tape a TapeDepth settings member with a small set() that stores it. Advance and process then read settings in the spots where they used the parameter, and step just calls advance without it. The arithmetic stays the same: centre plus advance times rate times 0.001, and the kernel still gets the frames, the size minus one, centre, rate and the depth. I prefer a stored copy over a pointer to the owner's struct, because a copy has no lifetime problems and the struct is small.

What else has to change: the header declarations, the processor must call tape.set and freeze.set where it used to fill its own members, and every test call site. Tests now call set once after prepare and drop the depth argument. One edge case: a default-constructed TapeDepth is what applies if set is never called, so I still need to check the processor sets it before the first block. The existing SilentRest and Tape tests should still pass unchanged in value: a fixed delay at zero depth, the bar lean at zero on downbeats, the 8.5 ms clamp, and resting output that matches the full step exactly.